Whether the program asks to save received data before throwing it away is not kept between runs. Users who turn the question off, or want it back, lose that choice on every restart. The choice should be stored with the other per-user values in the "Settings" section, read back on start, and editable from the environment settings dialog. A fresh install, or a config file without the entry, should keep asking. A stored value outside 0 and 1 should be treated as "ask" rather than breaking anything.

AppSettings holds the per-user values of the "Settings" section. ReadAppSettings fills each field from the store, the folder as a plain string and the numbers through range-checking helpers, and WriteAppSettings writes each one back. No field covers the ask-before-discard preference, so there is nothing to persist. I add an int32_t saveAskFlg next to the other flags, defaulting to 1. ReadAppSettings reads the key "SaveAskFlg" with a default of 1 and passes it through Flag. WriteAppSettings writes the field as it is.

The test should pin down what Flag does with odd input: a stored 0 reads back as 0 and a stored 3 reads back as 1. A missing key must give 1, so existing users keep the prompt they have now. I keep the integer form rather than a bool so the field matches its neighbours in the struct and the existing read and write helpers.

The dialog side goes through EnvironmentSettings, which needs a bool askBeforeDiscard that From fills and ApplyTo writes back as 1 or 0. Its test should show that the change reaches AppSettings only after ApplyTo.

In this test file, the first-run test asserts the default of 1. The round-trip test sets the field to 0 and checks that it survives WriteAppSettings and ReadAppSettings. The parameterised replacement test needs its key-to-field selector extended. Without that, the "SaveAskFlg" cases would fall through to the hexView branch and check the wrong field.